The recorder setup window only offers cards that the system lists as a recorder's. A copied card folder or a card in an unusual reader cannot be opened. When no card is found, every field is disabled and nothing says why. Users need to be able to pick such a card's folder themselves, and to see why the fields are off.

Right now TFormSetupDevice fills comboDevice_ from the cards it detects, and LoadCard(index) loads the chosen one. EnableSettings(false) greys out the frame size, time zone and sensor controls, and the window gives no reason. I'll add a button next to the device combo that lets the user choose a folder. Its handler is a private ChooseCardFolder. It goes through the injected dialogs_ rather than calling QFileDialog directly, so tests can stub it. That means TServiceDialogs needs a ChooseFolder entry that returns nullopt on cancel, and the desktop implementation fills it in.

I'll also add a word-wrapped labelNoCard_ under the device row. EnableSettings shows it only when the settings are disabled. The grid rows below it shift down by one. Both new texts come from ApplyLanguage, so they need new translation keys. The chosen folder probably has to become a combo entry and then load like any other card. Cancelling must leave things unchanged. A test should check that cancelling does nothing, that a valid folder enables the fields and hides the hint, and that with no card the hint is visible.